The RA and Dec export writers are about to be made faster, and their tests only look at a few decimals settings and at one-character separators. A rewrite could change the text for values near a carry, a wrap or very large magnitudes at some decimals count, or cut a multi-byte separator short, and nothing would fail. Before touching the writers I want tests that fix their exact current output at every decimals count from 0 to 9, and with separators of every UTF-8 length. That way any difference shows up as a failure instead of slipping through.

Today the export tests check a handful of values through a parameterised suite of ValueCase entries, each with one decimals setting. There is one localised test, and it uses only "," as the separator. Decimals beyond what a double can show have their own test. That leaves most of the ground between 0 and 9 decimals unchecked. It is also where the writers take their shortcuts: the choice between carrying into the next unit and not carrying depends on how many digits are kept. A fast path that is correct at 3 decimals and wrong at 7 would pass everything we have.

So the new table has one row per tricky value and a fixed array of ten expected texts for each writer. The test loops over decimals and builds MakeFormat with the same count for RA and Dec, under a SCOPED_TRACE naming the count, so a failure says exactly where it broke. I could compute the expected strings with a reference formatter, but the writers have their own rules for no-carry, wrapping and sign. Literal texts pin those rules directly, and they are the texts the writers already produce. I give the values as hex float literals so every row names one exact double rather than whatever a decimal literal happens to round to.

The rows are chosen to sit on the edges. The value just below two hours turns into "02 00 00" up to 6 decimals and shows "01 59 59.9999996" at 7. The typed value 0x1.4333333333333p+3 must still split cleanly into 10:06:00. The value just below 24 wraps to "00 00" for RA, but Dec keeps "+24 00", and both show 23 59.999999999 only at 9 decimals. The DDD layout near 360 covers arc degrees. The value near 12 34 56.125 checks that the last digit kept does not drift. The tiny negative, written with seconds suffixes and with a layout that has no separators, records what comes out now once enough decimals let the value show. The row near the pole covers -90 in Dec and the DDDMM layout. Two rows on either side of 2^32 cover hour counts too large for a 32-bit integer. I write down what the writers give today, odd or not, so that any change to these texts has to be made on purpose.

For the separator, only the first character of the setting counts, however many bytes it takes. I test lead bytes for two, three and four bytes, each followed by an "x" that must be dropped. I also test a malformed case where a two-byte lead is followed by four continuation bytes, which today runs on over all of them. Each separator is checked in an RA with 3 decimals, in a negative Dec with 2 decimals and quote marks around it, and in a carry case (1.9999999999 giving "02 00 00" plus the separator and "000"). That last one makes sure the carry path writes the separator in full too.

Nothing else in this file needs to change apart from including <array> for the fixed-size expectation arrays. The same gtest naming lambda gives each case a readable name through its label, and a PrintTo overload keeps parameter dumps short. The number reader is probably getting a shorter route as well, and its randomised test against from_chars lives with the number-text tests, not here.

What these tests must pin down is the exact byte output of ExportRA and ExportDec for each row at each decimals count from 0 to 9, and that a separator is written whole however many bytes it has. Together these should be enough to rework the writers with confidence.